Two screens, the supplier price lists ("listini") in the warehouse area and the customer/supplier master-data import ("importana") in the utilities, cannot be opened from the menu. The standard screen registry does not know their keys. Users should be able to reach both screens the same way they reach acquisti or resetta, so that price lists can be handled and master data brought in.

ScreenRegistry::standard() builds the table that maps each menu key to a factory lambda. Each lambda takes the ui::AppContext and returns a new screen. The warehouse screens such as movimenti, storico and acquisti are registered there, as are the utilities resetta and mailing. There is no entry for "listini" or "importana", so a menu item using either key has nothing to build. The screen classes probably exist already as warehouse::ListiniScreen and utilities::ImportanaScreen, in headers beside their siblings. I still need to confirm their constructors take the context the same way the other screens do.

The fix follows the pattern the file already sets: include each header next to its namespace neighbours, then add an r.add line for each key. I place listini right after acquisti because both are purchasing screens, and importana right after resetta with the other utilities. The order probably has no effect on lookup, but grouping keeps the table easy to read. I should also check that the menu definitions use exactly these lowercase keys, since a mismatch would fail silently. A test should ask the standard registry for "listini" and "importana" and confirm each returns a non-null screen of the expected type. It should also confirm the existing keys still resolve.